The page view still ignores the range-select and crop tools. Choosing range selection or crop mode does nothing: no rubber band, no way to lift and move a piece of the page, no erase or copy of a range, and no crop. These are core editing features of a captured page, so they must work. A dragged range should be movable, put down, erased with Delete and undone. Copy should put what the screen shows on the system clipboard. A crop drag should show an inverted rectangle and scroll a tall page. Stepping back and forward through crop versions should restore each version's zoom, and the result must save correctly to Main.jpg.

Right now the document's tool table only knows the pen, arrow and text box. Its comment says range selection and crop will join once their mouse handling exists, and nothing answers them until then. The view's press, motion and release handlers cover strokes, arrows, shape tracking and text boxes only. So a user can pick the range tool or crop and nothing happens. Crop stepping in `OnCropStep` also reaches into the page view's state to find the version's zoom. Shape undo, which can also undo a crop, never refreshes the zoom shown at all.

My plan is to let the view own one drag object for the duration of a range or crop gesture, held in `m_gesture`, with `m_cropDrag` pointing into it when it is a crop. The press calls `BeginRangeOrCrop`, motion goes to `MoveGesture`, and release goes to `EndGesture`. This is cleaner than adding more flag-and-rectangle members next to `m_feedback` and `m_trackHit`, which is the pattern the shape code suggests. `ResetView` must drop the gesture along with the other transient state. Capture loss has to end it too.

For painting, `ComposeClient` gets the floating range composed into the pixel target before the shapes, so the screen shows what a save writes. `PaintBuffer` draws the range frame on top. The crop feedback reuses `marks::InvertFrame` with a thickness equal to the larger side, which inverts the whole rectangle without a new routine.

Crop drags past the visible area need `ScrollTowards`. It scrolls one line towards the pointer and clamps the point to the visible edge, so a tall page can be cropped below the first screen.

The erase and copy commands act on this view's selection, so the view binds them itself with update-UI handlers. `SendCommand` tries the view's own handler first and only then the document's, so the Delete key reaches erase. Copy renders what the view shows at the current zoom, not raw picture pixels. On the document side, the range tool joins the tool table and takes focus for keys. Crop gets a toggle command whose check mark is on when `EditFlag()` is 0. `OnCropStep` and shape undo/redo both just show `image->Zoom()`, on the assumption that the image now tracks per-version zoom. That still needs a check in the image code.

The tests need to pin several cases. A rubber band dragged up and left is normalised to {40,40,160,80}. Erase is disabled before any selection exists, and selecting alone does not modify the document. Cursors are Move inside the band, sizing cursors at a corner and an edge, and Cross elsewhere. Lifting the range marks the document modified and whitens the source, while the screen shows both the moved copy and the mark itself. A press outside puts the range down without starting a new selection and adds no strokes. Delete, then undo and redo, round-trip the erase. The clipboard test reads the PNG back through xclip at 90% zoom and expects 100×40 with the mark in it; it skips when xclip is missing and keeps the event loop running while the clipboard is served. The crop test checks the inverted pixels, the panes, version 1's extent, and the zoom restored by F5 and redo; a plain click must add no history. The scroll test drags past the bottom five times and expects 30 pixels per step on a 3000-pixel page. A real-mouse pass ends in a saved 400×300 Main.jpg with the moved mark in place. I'll also save screenshots of an article-like page for the guide.